A host entry that gives an IPv6 address literal in square brackets, such as "[2001:db8::1]:2525", is cut at its first colon, so the host comes out as "[2001" and the port is wrong. Bracketed literals, with or without a port, should parse correctly now that IPv6 is supported.

Right now ParseHostEntry takes host_part, which is what remains after any credentials are split off. It looks for the first ':' and treats everything before it as the host and everything after it as the port. That is fine for names and dotted quads, but an IPv6 literal has colons inside it. I'll add a check that runs before the colon split: if host_part starts with '[' and contains a ']', the host is everything up to and including the ']'. I keep the brackets on purpose. Other code probably treats a bracketed host as a literal and checks the inner text with ParseIpAddress, as the MX code does, but that still needs a look. Then I return early so the old colon logic never runs on the address.

Edge cases come from what follows the ']'. If nothing follows, the port is left unchanged. If ':' follows, the rest goes to ParsePort. If anything else follows, the port is set to 0. A '[' with no closing ']' falls through to the old split. Tests should cover these cases: a bracketed literal with a port, one without a port, one with credentials in front, trailing junk after the ']', "[::1]:" with nothing after the colon, a missing ']', and plain "host:port" entries, which must parse as they do today.